The compact path printer formats array indices and non-identifier keys with its own code, separate from the path text the engine produces. The two can drift apart, for example on keys that contain quote characters. Compact paths and segment labels should render indices and bracketed keys exactly the way the engine does.

Right now `append_compact_segment` and `append_segment_label` rely on a file-local `append_index`. It writes the index with `std::to_chars` into a 24-byte buffer and wraps it in brackets. Keys that fail `is_simple_identifier` are written inline as `['` + key + `']` with no escaping, so a key containing `'` or a backslash gives ambiguous text. That probably differs from what the engine's walk code emits for the same path. Keeping two formatters means fixing one does not fix the other. I want one source of truth, so I'll use the engine's index and key segment helpers from `engine/walk.hpp` in both places and drop the local helper and the `<charconv>` include. I still need to check that those helpers take a `std::string&` plus an index or `string_view` key, and whether they escape.

The simple-identifier path stays local: the leading-dot rule depends on `first`, and that choice belongs to the compact style. A test should cover a leading index, an index after a key, an identifier key in first and later position, and a key with a space, a quote and a backslash. It should compare the compact output with the engine's rendering for the same segments.